The presenter can only ask plain Yes/No, Yes/Cancel or warning Yes/Cancel questions. Some error situations need more: an error that asks whether to go on with Yes or No, and an error where the user picks between "Abandon" and "Ignorer". Both should show a critical icon and fit the French interface, so callers can ask them as easily as the existing questions.

Right now QtPresenter::ask picks No as the second button for YesNo and Cancel otherwise. It shows a Warning icon only for WarningYesCancel and a Question icon for everything else. It returns true when Yes is clicked. Two new Question kinds are coming, ErrorYesNo and AbortIgnore, and that one-line icon choice cannot express them. So I turn the icon into a small variable that defaults to Question, becomes Warning for WarningYesCancel and becomes Critical for ErrorYesNo. I also widen the No test to cover ErrorYesNo, so the Yes/No pairing stays the same for the old kinds.

AbortIgnore does not fit the Yes-based return at all, so I handle it first as its own case. That case builds a Critical box with Abort and Ignore buttons and relabels them "Abandon" and "Ignorer", because the default labels would not be in French and the interface is in French. That relabelling needs QPushButton. It returns true only for Ignore, so closing the dialog any other way counts as abandoning. The Presenter enum and the ErreurOuiNon and AbandonIgnorer wrappers change alongside this. Any other Presenter implementations, such as a test double, probably need a look for the new kinds. A test should check each kind's return value for every button.